When `--write-guano` runs again on a card, without overwriting, using the same settings that wrote the positions, the summary says those recordings "kept the position they had". Nothing would have changed, so they should count as "already up to date". "Kept" should be reserved for recordings whose existing position differs from the one this run would write, so the summary tells users what really happened.

In `editGuano`, the first thing checked is whether the existing GUANO text already has a "Loc Position" while `overwrite` is off. If so, it returns `HasPosition` at once. That happens before `after` is built and before the comparison that reapplies the previous provenance and checks the result against `before`. So a byte-identical rerun never reaches the sameness test and is reported as kept. I'll move the `HasPosition` guard below that comparison. An edit that would change nothing then returns early, probably with the default Unchanged outcome. Only a real difference without overwrite yields `HasPosition`. Recordings with no position, and the overwrite path, should behave as before. The order only matters when a position already exists.

The fuzz target currently expects `HasPosition` on a second plan when not overwriting. It should now expect `Unchanged` either way. In the write-guano test, I'll give the helper an offset parameter. Rerunning with the same "30" offset must report "3 already up to date". A run with "31" must report "3 kept the position they had". The card's bytes must be unchanged after both runs.